When the converter is started with SIGHUP, SIGINT or SIGTERM ignored, as nohup starts it, those signals must stay ignored. Today an interrupted conversion removes its half-written output and ends with the signal, which is right for a normal run. A conversion under nohup should instead carry on when the terminal closes or a key is pressed. It should exit successfully and leave each output exactly as an undisturbed run would. This must also hold when an earlier log in the same run has already been converted, because a user who starts a long batch with nohup expects it to finish.

The robustness tests already have a helper, InterruptConversion. It mounts a FUSE-held log, VXL00001.CSV, whose reading stalls halfway. It forks the converter with `--to gpx` and sends a signal once the output is half written. Then it releases the read and waits. It reduces the wait status to the terminating signal number, or -1 if the child exited, and returns -2 when FUSE is missing. AnInterruptedConversionLeavesNothingBehind relies on that. It checks that the child dies by the signal, that only the CSV and the older GPX remain, and that the GPX still holds "older\r\n".

What nobody checks is the inherited disposition. The converter probably installs its cleanup handlers unconditionally, perhaps only when an output file is first opened. If so, a signal that nohup set to SIG_IGN gets replaced by a handler that deletes the output and re-raises. The proper behaviour is to leave an ignored signal ignored. Where the handlers are installed still needs a look, so the test has to be strong enough to catch either placement.

That is why the new mode converts a first, small log VXL00000.CSV before the held one. By the time the signal arrives, whatever the first output set up is already in place. A check made only at startup would pass a test with a single log but fail this one.

In the child I set the signal to SIG_IGN before exec, since an ignored disposition survives exec, and run the converter on both logs. I add an `ignored` parameter, defaulting to false, so the existing test keeps its exact behaviour. The helper should return the raw wait status so both kinds of ending can be tested. The existing test then checks WIFSIGNALED and WTERMSIG itself. The new test checks WIFEXITED with a zero exit status and prints the status when it fails.

For the reference output I reuse the same helper with signal number 0. Setting signal 0 to ignored has no effect, and sending signal 0 probably delivers nothing. That gives an undisturbed run through the same FUSE path and timing, so I don't need a second code path just to produce the expected GPX. If that run reports -2, the whole test skips for lack of FUSE. I assert that the reference output ends with "</gpx>\r\n" so that a truncated reference cannot make the later comparisons pass trivially.

Then, for SIGHUP, SIGINT and SIGTERM, each in a fresh directory seeded with an older VXL00001.GPX, the test pins down three things. The child must exit with status 0. The new VXL00001.GPX must be byte-for-byte equal to the reference, which also shows the older file was replaced. The directory listing must be exactly both CSVs and both GPXs, so no temporary file is left behind. I compare the file contents with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not dump a 20000-line GPX into the log. Any converter-side change that respects inherited dispositions should make this pass. The handled-signal test must keep passing unchanged.